The FTP folder listing keeps its own private bookkeeping for each recursive listing: the root, the output entry list, the name filter, the recurse switch and the caps. Turning a matching file into a download entry is written inline inside the FTP walk. None of this can be tested without a live FTP session. It also cannot be shared with other listing code. I want the "keep a filtered file, name it relative to the root, stop at the entry cap" behaviour to live in one reusable, unit-testable place. The FTP listing should behave exactly as it does now.

Today ListFtpFolder builds a file-local struct, FtpListing, that holds references to the TransferState, the root, the entries vector and the filter, plus the recurse flag and a ListingBounds built from state.listing_limits. ListFtpFolderAt walks one folder. It asks the bounds whether the folder was already listed or whether a cap was reached. It collects subfolders, and for each plain file that passes IsSafeListedName it checks MatchFileFilter. If the name matches, it calls bounds.AddEntry and fills a DownloadEntry inline. The subfolder comes from ListingSubfolder(root, folder), the temporary name from FtpTemporaryName, and the size from CombineFileSize of the two size halves. Only the FTP-specific parts of that are tied to WinINet: reading the find data and choosing a temporary name. The filter, the cap and the root-relative naming are generic, yet they can only be exercised by driving a real server.

I plan to pull the generic half into a FolderListing type in its own header, folder_listing.h. Its constructor takes root, the entries pointer, filter, recurse and the ListingLimits. It exposes AddFile(folder, name, temporary_name, size), which returns false when the cap stops the listing. It also exposes bounds() and recurse() accessors. The FTP walk passes in the already computed temporary name and size, so the WinINet details stay in this file. I keep TransferState out of FolderListing and pass it to ListFtpFolderAt as a separate parameter. State is only needed for the cancel flag, and keeping it out lets the test build a FolderListing from plain values. I could instead keep FtpListing and only add a helper function. That would leave the bounds and filter tangled with the transfer state and give any other listing code nothing to reuse.

Order matters in AddFile. It must apply the filter first and return true for a non-matching file without consuming the cap, as the inline code did. Only then should it call AddEntry, and only if that succeeds push the entry. A false return must still end the whole walk, and the FTP branch has to return false on it just as before. The calls to EnterFolder and the exceeded-log in ListFtpFolder now go through bounds(), and the recurse check goes through recurse(). bounds() therefore has to return a mutable reference, since EnterFolder changes the visited set. The final result expression is unchanged.

The header needs DownloadEntry, ListingLimits and ListingBounds visible. The build probably needs the new source registered wherever the engine files are listed, and that still needs a look. Any other listing code that duplicates this inline pattern is a candidate to move over later, but it does not have to move now.

The test should pin down four things. A non-matching file is skipped and does not count against the cap. The subfolder is named relative to the root: "sub" for a file in root/sub, and empty for a file in the root itself. The temporary name and a size above 32 bits pass through untouched. With max_entries set to 2, the third match returns false, only two entries exist, and bounds().exceeded() reports true.